The sequence-file parsing table tests a cycle count only on its own row, away from the other numeric fields. The wanted outcome is one row that reads a cycle, a frequency, a weight, a start and a stop together from one sequence file. That shows the fields parse side by side.

Sequence_Rows today has a "frequency, weight, start and stop" row that gives each float in its own written form: a leading plus, a leading dot, a lower-case exponent and an upper-case exponent. A separate row, "a cycle as a number", reads only "Cycle 4294967295" into .Cycle. Because the cycle value is never read alongside the floats, nothing checks that a large unsigned integer line and the float lines can share one file without one field upsetting another.

I will move the Cycle line to the top of the numeric row's input and put .Cycle = 4294967295u into its expected struct, then drop the standalone row. That keeps the table shorter and covers the same value at the top of the unsigned range. The row's test should still fix each float's exact value and the full cycle count. The name row, the root row and the text-key rows stay as they are. The other test files' row edits look independent, though the overall row count for this table drops by one.